The screen-copy baseline benchmark, BM_ScreenCopyBaseline, lives privately in one benchmark file. Other benchmark binaries, such as ones for battle view drawing, cannot report against the same memcpy reference without copying its body. It should be defined once and shared, with this file's results unchanged.

Today BM_ScreenCopyBaseline is defined in this file's anonymous namespace. It fills a SCREEN_W by SCREEN_H buffer of uint16_t with 0x1234, memcpys it into a second buffer each iteration, and calls DoNotOptimize and ClobberMemory so the copy is not elided. Because it is private to this file, any other benchmark that wants the same yardstick would need its own copy, and the copies could drift.

I'll move the body into a shared bench header, keep the BENCHMARK registration and its microsecond unit here, and include the header. I'm not moving the registration too, because each binary should decide whether to show the baseline beside its own numbers. The header definition must be inline or static so several translation units can include it, and it needs its own includes for memcpy, vector and SCREEN_W. I should check that no binary then registers it twice. A run should still list BM_ScreenCopyBaseline, copying the same buffer size as before.